This benchmark program carries its own private routine that runs a child program, sends its stdout and stderr to a file, and reports the exit code and peak RSS. Other benchmarks probably need the same measurement. We want one shared helper so every benchmark measures runs the same way, and fixes land in one place.

Right now `RunMeasured` lives in an anonymous namespace in this file. It forks, opens the output file in the child with truncation, points fds 1 and 2 at it, and calls execv with the args vector. If exec fails it exits with 127. The parent uses wait4 to get the status and the rusage. It returns -1 when fork fails, when wait4 fails, or when the child ends abnormally. Otherwise it returns the exit status and, if the pointer is non-null, stores ru_maxrss in `maxRssKiB`. Because it is file-local, no other benchmark can reuse it, and copying it would let the copies drift apart.

I'll move it into a shared header under bench as `bench::RunMeasured`, with exactly the same signature and behaviour. Here I'll add a using-declaration so the existing call sites keep compiling as they are. The new header and its build wiring still need adding. The fork/wait/fcntl includes here may become unused, so they need a look. A test should pin down that an exit code passes through unchanged, that an abnormal end gives -1, that a failed exec gives 127, that both streams land in the output file, and that a null RSS pointer is accepted.